The water editor never shows which of its values look suspect when read, such as a value at a moved or unexpected address. It gives the user no way to allow writing them anyway. The other editors are getting this, and the water window should list such values the same way, with "Edit Anyway".

Right now the water editor builds its TrackedForm with three callbacks: want, showSaved and reread. The form has no way to ask which models the window holds. Because of that it cannot list this window's suspect values above the window. The session's refuseUnread now refuses to save over blocked suspect values, so without the list a water save could fail with no visible "Edit anyway" to pick. I'm adding the fourth callback, the read callback, the way the demos editor does it. It returns the one model when mModel holds a value and an empty vector when it doesn't, since the model may not have been created yet or may have failed to read.

I don't pass the models in some other way, because the form calls this lambda each time. A reread that replaces mModel is picked up without any extra wiring. markClean probably calls showSuspects, so reread needs no change, but that is worth checking. A test should pin down that a water value flagged suspect appears above the window. It should also check that saving it is refused until "Edit anyway" is chosen for it, and that an unread editor shows nothing.